When Ctrl-C, Ctrl-Break or closing the console window interrupts a save on Windows, a hidden file can still be left next to the destination. The handler only knows a file once it has been recorded, which happens after the file exists, so an interrupt in that gap leaves it behind. Names with characters outside the ANSI code page may also fail to be removed. An interrupt should never leave a hidden file behind, whatever the name and whenever the interrupt arrives.

Today ricorda_temporaneo records a name under the critical section, but only after the caller has already made the file. The console handler runs on its own thread, takes the same lock and deletes every occupied slot. If the interrupt lands between the file appearing and the name being recorded, that file survives. The handler also calls DeleteFileA on a narrow string, while the file code works with wide paths through windows::largo. So a name outside the ANSI code page may not match the file on disk.

I want the name recorded and the file made inside one hold of the lock. The entry point takes the name and a callable that makes the file, and it runs the callable before it calls LeaveCriticalSection. The handler never releases the lock. So once it has deleted the recorded files, any creation still waiting blocks until ExitProcess. No file can appear after cleanup, and none that gets a slot can exist without being recorded. Keeping record-then-create as two calls cannot close that gap on this thread model.

The slots hold std::wstring converted with windows::largo, and the handler uses DeleteFileW. POSTI drops from 4 to 2, since a pass writes two hidden files. The callable still runs when no slot is free, so creation is never refused. The caller just gets -1 back, and that file is not covered. The header changes its declaration to match, and the POSIX side also has to run the callable. The file code must switch its callers to pass the open as a lambda and still call dimenticalo when it is done. A test should check three things: an interrupt right after creation leaves nothing behind, a non-ASCII destination's hidden file is removed, and two concurrent files both get slots.